Two test files each carry their own copy of the code that reads the rows of cell texts out of a spreadsheet export. One copy reads from a file path and the other from an in-memory byte array, but the XML walk is the same in both. A fix or change to one copy can drift from the other. The tests should share one parser, so every spreadsheet assertion reads exports the same way.

In the templates test, spreadsheetRows(path) opens the file and walks it with a QXmlStreamReader. It starts a new QStringList at each Row element and appends the text of each Data element to the last row. It flags a parse error through EXPECT_FALSE. The other test file has the same loop under the same name, taking a QByteArray. I want one byte-based spreadsheetRows in a shared test header that both files include. Bytes are the general form: a file can be read into bytes, but in-memory exports from spreadsheetBytes have no file. That means this file keeps a thin wrapper that opens the file, keeps its EXPECT_TRUE on open, and passes readAll() to the shared function.

The wrapper can't keep the name spreadsheetRows. It would sit beside the shared overload with a different parameter type, and a QString path would be easy to confuse with the bytes version. So I rename it spreadsheetFileRows and update its one caller in the test that renders every template. The other file also loses its QBuffer and QXmlStreamReader includes. I should check that this file still needs its own XML include before dropping it. The shared function must keep the error expectation and the rule that Data before any Row is ignored. Then the existing heading and row-count assertions still pin the behaviour down.